The recent-templates box lists templates that an extract batch refused. When nothing became current, the path that was passed in gets listed anyway. The box should hold only templates that the batch actually took: the current template after a normal walk, or the OMR form that was found. Otherwise people pick refused templates again from the box.

Right now MainWindow::ExtractBatch calls AddToRecents unconditionally once the runner returns. It uses state_.CurrentTemplatePath, or falls back to templatePath when that is empty. That fallback is the problem. If the walk refused the template, nothing became current, and the refused path still goes into the box. The OMR case is different: the form is opened on its own page, so templatePath is the right entry there. Elsewhere the refusal work is being shared out: ExtractRefusal, CurrentTemplateRefusal, and OpenForReview now returning bool. The command-line 'l' and 's' modes also skip AddToRecents when the template is refused, so this change matches that rule.

Dropping the fallback would lose the OMR entry, so I split the branches. For OmrForm I call OmrFormFound and list templatePath. Otherwise I list CurrentTemplatePath only when it isn't empty. Tests should check three things: a refused template leaves the box unchanged, an OMR form is listed by its own path, and a normal batch lists the current template. One assumption needs a look: that the runner never leaves a stale CurrentTemplatePath from an earlier run when it refuses a new one.